Editing a large page stalls the window when the edit leaves only a few top-level layers but still forces most of the drawing to be flattened again. Examples are grouping every layer into one group, ungrouping it, deleting every layer, undoing any of these, or moving the group that holds everything. A nudge of many top-level layers already composes off the UI thread and keeps showing the previous drawing until the new one lands. These structural edits should behave the same way, and their result must match a fresh flattening of the page exactly, masks included.

Today the canvas decides whether to compose an edit ahead on the pool mostly from the top-level list. The check `layers.size() < composeAheadFrom` and the `changedLayers` helper count top-level layers that no longer share storage with what was composed before. Grouping every layer collapses the page to one top-level layer, so that count is tiny even though the whole drawing has to be flattened again. The edit goes down the synchronous path and blocks the UI. Ungrouping, moving the group, deleting everything and undoing each of these all fall into that same blind spot.

Flattening itself has a second limit. The parallel split into runs seems to apply only at the level of `flattenList`, with `parallelLayers` and `holdsMask` sitting next to it. A group with thousands of children is walked serially inside `Flattener::layers`. So even if such an edit is moved onto the pool, one thread still does all of the work.

I want the canvas to judge the cost by how many layers would actually be flattened again, not by how many top-level slots changed. A bounded recursive count that stops once it reaches enough layers, something like a `countUpTo`, lets me decide cheaply without walking a huge tree. Paired with a check of whether reflatten would redo the list whole, it replaces `changedLayers`. I'm rejecting the alternative of lowering `composeAheadFrom`, because that would push small pages onto the pool for nothing. I also want to keep the existing pool path reachable when nothing is pending and the page was flattened here before, so the frames keep showing the old drawing until the new one lands.

Inside the flattener, I'll let a nested list of at least `parallelLayers` entries that holds no mask be split into runs on the thread pool. Each run gets its own `Flattener` carrying the parent's depth, top index and `m_before`, and the parts are joined in order. This is only valid because, without a mask, each child's drawables depend on nothing but the layer and the context. A mask clips the siblings that follow it, so a list holding one must stay serial. The top level (depth 0) keeps its existing path. To make this work, `parallelLayers` and `holdsMask` move above the class.

For edge cases, the masked case has to produce identical drawables and clips even though it takes the serial branch. Deleting everything leaves an empty page and the frames should then show no squares. Undoing a group or an ungroup restores long top-level lists, which needs the whole-versus-incremental decision to come out right. Moving the group changes one transform that applies to every child.

The canvas test should run each edit, with and without the first square being a mask. Right after `updateCanvas` it should require that a composition is pending and marked as an edit. After settling, it should compare the composed list against a fresh `Compose::flatten` of the page, drawable for drawable. That means the same layer object, transform, bounds, opacity and clip. For unmasked edits that don't move anything, it should count the grey squares showing, expecting every centre or none after deletion. The selection is cleared first so its handles don't hide them. Alongside this, the compose tests should cover flattening long groups with context such as an artboard clip and a translucent group, and reflattening regrouped lists against a fresh flattening.